The wizard's web layer is tied to the third-party httplib server: its request, response and routing types run through every handler, the page renderer included. The wizard should run on the project's own HTTP server, answering the same as before, so the page renderer must write through that server's response type.

Right now the page renderer includes httplib.h. Its render function takes an httplib::Response, sets status 200, and calls set_content with the rendered HTML and "text/html; charset=utf-8". The header only forward-declares httplib::Response. The rest of the wizard is moving to the in-house server, which has its own response type, so this function has to take that type too. Otherwise the handlers cannot call it, and httplib would stay a dependency through this one file. The fix is to include http_server.hpp and take HttpResponse, setting content through setContent. The status stays 200 and the content type string stays exactly as it is. In the header I can replace the httplib forward declaration with a forward declaration of class HttpResponse, which keeps the header light.

renderPage does not change. Every caller of render has to pass the new response type. The handlers, the fixture server's fakeSetup and the route wiring are all changing already. A test should check that a rendered page comes back with status 200, the same content type and the same body as renderPage produces.